The netlink exchange takes every message it reads as the reply to the request just sent. When an earlier exchange was abandoned partway, its leftover messages stay in the socket and get handed on as if they answered the new request. Also, a dump the kernel keeps marking inconsistent ends up reported as a success. Replies should be matched to their request, and a dump that stays inconsistent should fail clearly.

Today `exchange` sends the request and `read_reply` walks each datagram through `walk_messages`, collecting every message it finds. Nothing checks that a message answers this request. When a receive failed or a caller bailed out earlier, the rest of that reply is still queued, and the next request reads it as its own. The retry loop has a second flaw. With `kDumpAttempts` at 3, an interrupted dump is resent while `attempt + 1 < kDumpAttempts`. On the last attempt the interrupted messages fall through and are handed on as if they were good. The trailing `return {}` also reports success if the loop ever finishes.

I want to filter on both the request's `nlmsg_seq` and the socket's port, because the kernel puts that port in `nlmsg_pid`. Matching the sequence number alone would not do it. That needs a `port()` on `Channel`, which `KernelChannel` gets from `nl_socket_get_local_port`. Any fake channels in the tests must implement it too. `walk_messages` will take the expected sequence and port, and skip foreign messages unread, counting them. For dumps I will allow two tries. If both come back inconsistent, `exchange` fails with an error and sets `refused`, since both replies were read to their end and the channel is ready for the next request. Tests should cover these cases. Stale messages with the wrong seq or pid must be skipped. One interrupted dump followed by a clean one must succeed. Two interrupted dumps must fail with `refused` set and hand nothing to the handler.